The helper script that makes and dumps edited recordings for the tests is moving out of the recording guard test folder into a new recording edit test folder. That folder holds the journal and save tests. Every test that calls the script must point at the new location, or it fails to find the script.

In this file, the Attributes test that checks how large a value is saved calls TestPaths::RunScript twice on tests/recording/guard/edited_recordings.py. The first call makes newest.h5 and the second dumps it. The new journal tests in the edit area use the same script, and so does the facade test EditsStayWithinTheServersBounds. The script is moving next to them, under tests/recording/edit/. Once it moves, the old path no longer resolves and the runs fail.

The simplest fix is to update the path string in both calls here and in the facade test. I could leave a copy or a link under guard, but that would keep two scripts that can drift apart. Nothing else in this test changes. The arguments, the status check and the expected dump pattern built from calRe stay as they are. I should still search the project for any other caller of the old path, and check that the build copies or installs the script from its new folder. The test needs no new assertions. It already pins that the script runs with status 0 and that its dump contains the calRe value followed by ";Gain=".